When a candidate's results file cannot be written because another program is holding its lock, Pondera reports only the generic "can't write to drive" failure. That reads the same as a full disk or a read-only folder. A supervisor can't tell that it is simply a lock, or who holds it. For example, another room's Pondera may be mid-write, or some other program may have left a lock behind. The result of a write should say when the lock was held, and who held it as far as the lock file tells. It should also say whether that holder is on this computer. The user-facing message should stay the same.

Right now AppendResults makes a QLockFile next to the results file. If tryLock fails within lockWaitMs, it returns cannotWrite(path). That path is identical to every other failure. QLockFile can tell us more, though. Its error() separates LockFailedError, meaning someone else holds it, from permission or unknown errors. Its getLockInfo reads the pid, host and application name out of the lock file. I'll add a LockHeld status and a heldBy string. Both are filled in only when the error is LockFailedError. The message still comes from cannotWrite, so the existing text is unchanged. Other errors stay CannotWrite.

I'll put the naming in a separate LockHolder(lockPath) so it can be tested on its own. Any process can write a lock file, so I trim each field and cut it to 63 characters. The program is reduced to its file name, and a trailing ".exe" is dropped whatever its case. "pondera" in any case becomes "Pondera". A host that matches QSysInfo::machineHostName() reads as "on this computer". An empty program becomes "another program". An empty host leaves just the program. If getLockInfo fails, heldBy is empty. Callers that switch on status need a look, since a new enum value shows up. The window's wait handling will probably retry on LockHeld.

For tests, the existing blocked-write case should now expect LockHeld, the same message, and this test binary's own name "on this computer". A data-driven test should write lock files by hand, such as lowercase pondera, PONDERA.EXE and notepad.exe on other hosts. It should call AppendResults with a zero wait, check the heldBy text, and check that no results file was created.